The Form1 window code still lives in the global namespace. It reaches the option helpers through an `options::` prefix, and it uses constants such as the decimal-place defaults and the "must be numeric" message with no qualification at all. The rest of the project is being organised into named namespaces, with the results options under a results namespace, platform helpers under platform, and input helpers under input. The form should follow the same layout, so that names no longer leak into the global scope and each call shows clearly which area it comes from. Behaviour should stay exactly the same.

The option handlers are Option1_Click, Option2_Click, Check1_Click, the two Combo1 handlers and Combo1_LostFocus. They call StoreMethod, StoreShowAllDecimals, StoreDecimalPlaces and DecimalPlacesAcceptable through `options::`. They also use kAllDecimalPlaces, kDefaultDecimalPlaces and kMustBeNumericMessage with no prefix, which only resolves while those names sit where a global-scope Form1 can find them. Once the results options header places its contents under `tallowmere::results`, every one of these references breaks. So this file has to move with it.

I'm wrapping the whole file in `namespace tallowmere::app` and spelling out `results::` on each option helper and constant. I'd rather do that than add using-directives. From inside tallowmere::app, `results::` resolves through the enclosing tallowmere namespace. That keeps the prefix short while still saying where each name lives, which is the whole point of the split. A using-declaration at the top would hide that again. It would also risk clashes with names in platform or input once those are opened up as well.

The Form1 class declaration and its other member-definition files must go into the same namespace in step. Otherwise the definitions here would not match the declaration. The constructor file, the list-view handlers and the button handlers all get the same wrapping, with `platform::`, `input::`, `core::` and `results::` prefixes where they need them. The header for Form1 probably needs the namespace too, and anything that creates Form1, likely main or the tests, will need `tallowmere::app::Form1` or a matching declaration. I still have to check those call sites.

Nothing here should change behaviour. SetOptionButton, SetCombo1Text, the lost-focus timer and the key handling keep their logic. The existing tests for Check1 toggling between "all" and the default decimal places should still pass once they refer to the new qualified names. So should the non-numeric message on lost focus and the stored settings. A build of the whole target is the main check that no unqualified reference was missed.